The editor reaches the X server through a process-wide singleton that is opened lazily and quietly acts as an empty desktop when there is no display. The desktop should be chosen once at start-up and handed to the application explicitly. That makes the dependency visible and lets tests and display-less runs supply their own window system.

Today main builds QtUiServices and constructs CPelmariteApp from the UI services alone. Anything that needs windows probably calls DefaultWindowSystem(), which returns a static X11WindowSystem, and there is also a static CPelmariteApp::Instance() for global access. I want main to own the choice instead. It calls platform::OpenWindowSystem(), which tries X11 and falls back to NullWindowSystem when the connection fails. Main keeps the result in a unique_ptr declared before the app, so it outlives the application as the constructor's contract requires, and passes *windows into CPelmariteApp.

I prefer choosing once over keeping the lazy singleton with internal fallbacks. Callers then never have to check for a display, and a fake can be injected. The app header already takes the reference, and CMainFrame now takes one too, so the app must forward windows_ to the frame. Any remaining DefaultWindowSystem() or Instance() callers still need a look. A test should check that with no DISPLAY the app starts against the null system and that InitInstance still succeeds.